The code that writes a restored message database and its attachments back into an iOS 6 backup folder is tied to the message restore. It handles the manifest, file placement and rollback on failure itself, and it has its own static test hook that can only fail at one point. Any other restore that needs to put files into the same kind of backup would have to copy all of that. I want the message restore to keep working the same way: the same files in place, manifest records updated, the previous manifest kept, and the backup folder left unchanged when anything fails.

Right now `updateBackup` does everything inline. It reads `Manifest.mbdb` and fails if the file is missing. It renames the existing sms.db, found under the hard-coded file id, to a timestamped aside name, adding a counter when that name is taken. It copies the work database into place and records it under HomeDomain `Library/SMS/sms.db` with `MbdbFile::addLocalFile`. Then it copies each attachment to its MediaDomain file id, but only when no file exists there yet, and records each one. It calls `afterWriteBack`, copies the old manifest to a stamped copy, and writes the new manifest. Every created file is tracked, and on any exception a lambda removes those files and renames the aside file back.

None of this is specific to messages except the domain and path pairs and the filtering of attachments. Moving old files aside, copying new files into hashed ids, updating manifest records, keeping the previous manifest and undoing on failure are what any restore into an mbdb backup would need. The `afterWriteBack` hook shows the problem well: it is a static on this thread class and gives the test exactly one place to fail. I am pulling the placement into a `BackupFilePlacer` built on the backup directory. It will have `replaceFile` for a file that supersedes whatever is there, `addFile` for a file that is only added when missing, and a `commit` that writes the manifest. Rollback becomes the placer's job. It should undo when `commit` is never reached or fails partway, probably from its destructor.

I am not passing a callback into the existing function, and I am not adding more static hooks to this thread. Either way the manifest and rollback logic would stay bound to one restore. A placer with named steps, and a static `beforeStep` hook that gets the step and a path, lets tests inject failures at any stage for any caller.

The placer has to keep several edge cases. The missing-manifest failure has to carry over, either at construction or at commit. An attachment whose target file already exists must not be overwritten but must still have its record updated, as `addLocalFile` did before. If the aside name for sms.db collides, it still needs a unique suffix. The manifest copy has to count as created, so it is removed again on failure. The filtering stays here, not in the placer: skip attachments with no `Library/` in the filename, an empty or non-file `localPath`, or a `..` component. `sortMessageIds` still orders them. With that move, `MbdbFile.h`, `kSmsDbFileId` and the use of `mbdbFileId` leave this file, and so does `afterWriteBack`, with its definition.

Anything else that references `afterWriteBack` needs a look, the header first, since the declaration has to go. The existing failure test injects through that hook, so it has to switch to `BackupFilePlacer::beforeStep`, throw at `Step::KeepManifest`, and reset the hook to null afterwards. That step is the closest match to the old point just before the manifest copy.

The tests should pin down the following. After a failure injected at the keep-manifest step, the snapshot of the backup folder equals the one taken before, the aside sms.db is renamed back, newly copied attachments and the manifest copy are gone, and the work copy is removed. On success, reading the manifest back should give the new HomeDomain sms.db record and MediaDomain attachment records, the same as before. Injecting at the placer's other steps would also be worth covering now that it is possible.